The front ends' input arrives through a bounded channel that a separate pump coroutine fills from the SSH channel. That extra task and queue mean data sits in two places. Data is not freed from the SSH channel's inbound window when the front end takes it. Tests also have to drive an event loop just to see input. Front ends should instead read input directly from the SSH channel, be told when something is ready, and tests should be able to feed them input without an executor-bound channel.

Today SessionIo is built around an executor-bound input channel from make_input_channel. Tests push events with try_send and end input with io.input->close(). On the server side, input_pump copies SSH channel messages into that channel. It can even block with 64 events queued while the 65th waits for room. The session task then has to drop SessionIo just to stop the pump. I want front ends to pull from an input source directly: it reports readiness through a callback and hands out one event per try_next. A channel-backed reader turns data, window changes and end of data or a vanished channel into events. Once closed, it keeps reading as closed. Taking data from it should free inbound room at once.

For these loop tests I need an in-memory input they can push into and close, shared with SessionIo through a shared_ptr. So the fixture keeps an input member, send() becomes input->push, and every io.input->close() becomes input->close(). The other loop fixtures need the same edits. The tests should show the loop still ends when input is closed, and the channel reader's own tests should cover the readiness count, empty reads and the freed room.